A pan made with more than one finger misbehaves. It follows whichever finger happens to be reported first, so the translation can hop between fingers. Lifting any one finger ends the pan. A pan should follow the hand as a whole, carry on smoothly when a finger is added or lifted, and end only when the last finger lifts.

Today `PanGestureRecognizer::touchesBegan` ignores any touch after the first. `touchesMoved` takes `touches.front()->windowLocation`, which is whichever touch is first in that event's set, so with two fingers down `last_` can jump from one finger to the other. `touchesEnded` ends or fails the gesture on the first lift, even while other fingers stay down. I'll make the pan follow the centroid of its tracked touches. I won't pin it to the first finger by identity, because lifting that finger would still lose the pan. A finger coming or going moves the centroid even though the hand doesn't move. When that happens I'll shift `start_` and `previous_` by the same jump as `last_`, so the translation and velocity carry on without a spike.

There are some edge cases. If several fingers land together while the state is still possible, that is a fresh start, not a reanchor. A finger added before the 10-point threshold must not trip it. When a finger lifts, the centroid has to leave out the touches that are ending. With no touches left, the centroid falls back to `last_`. Tests should pin down three things. A two-finger drag should translate by the hand's motion. Lifting one finger mid-pan should neither jump the translation nor end the pan. Only the last lift should end it.